The host tool's demo command writes only the input and processed audio, not the settings the plug-in ran with. That makes it impossible to show the editor with those settings afterwards. The demo should also write that state, as DIR/demo.state, alongside the two WAV files. It should be saved the same way `state save` writes state, so an interrupted write never leaves a file that reads as valid.

Right now the saving logic lives inline in CommandState. It calls inst->getState and fails with "the plug-in could not write its state" if that returns false. Otherwise it writes the buffer through os::WriteFileAtomically, frees the buffer and reports the byte count. The demo needs exactly this, and copying it would let the two paths drift. So I'm moving it into a SaveStateFile next to LoadStateFile in the settings code. It takes an optional bytesWritten out-parameter, mirroring LoadStateFile's bytesRead.

The buffer must be freed whether or not the write succeeds, and the count must be set only on success. Because the count becomes a size_t, the printf in CommandState needs %zu instead of %d. CommandDemo saves to outDir + "/demo.state" after processing and fails the command if that save fails. I'm updating the usage text to mention the new file. A test should check that demo leaves a loadable demo.state behind, and that a failed save produces the error.